A handful of source and test lines across the codebase are longer than our formatting rules allow. These include a couple of EXPECT_EQ calls in the XC9500 XSVF tests, an exception throw in the XSVF read/write path, and some test scenario initialisers. An include block is also out of order. Running the formatter over the tree now produces noise. Bring these spots into line with the project's clang-format style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this test file, two expectations run past the column limit. One is the cable.Calls comparison in ARetryUpdatesWaitsAndComesBackThroughCapture, whose long Strings list of shift/flush/read/time entries sits on one line. The other is the chained TXsvf builder passed to Play in OtherCommandsPlayAsInPipelinedPlay. I want the layout clang-format would produce itself, not a hand-picked one. That means breaking after the opening parenthesis of EXPECT_EQ and indenting the arguments, or aligning the second argument under the first. Then the formatter is a no-op on the next run. I keep every string, count and builder call exactly as it is, so the assertions are unchanged.

The same treatment applies elsewhere. The ternary message in DoCommandReadWrite gets wrapped with the colon aligned. The same goes for the AppendReadBits call in ReadAndCompare, the ScenarioText assignment in the Orbeskcon fixture, and a long TCase initialiser in the XsvfWorker tests. Includes are sorted so "base/tapwalk.h" comes before "svf/svf.h". I should probably still check that reordering that include doesn't expose a missing dependency. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the touched files should report nothing.